Files whose names are not valid UTF-8 cannot be added to the task list. This happens, for example, with names written in an older local encoding. Adding a folder skips those files or mangles their names. Dropping such a file, or a folder with such a name, also fails: the program does not recognise it as a directory or as a supported file. The path it keeps then no longer matches the file on disk. The program should treat a file name as the exact bytes the file system gives it, so that every file in a folder can be listed, probed and processed, whatever the encoding of its name.

The main form converts between QString and std::string with toStdString and fromStdString. Both of those assume UTF-8. AddDirectory lists the folder with QDir::entryList, converts each entry to UTF-8, filters by extension and sorts. It then rebuilds each path with fromStdString. If a name's bytes are not valid UTF-8, Qt decodes them lossily when building the QString, so the name that comes back out is not the one on disk. AddOneFile stores path.toStdString() as the record's InputFile, and IsSupportedFile tests the same UTF-8 bytes. DropPaths asks QFileInfo whether a path is a directory, which goes through the same decoding.

The fix is to keep names as raw file-system bytes from start to finish. I'll include the shared LocalBytes helpers and replace each UTF-8 conversion of a path or file name with BytesFromQString or QStringFromBytes, which round-trip arbitrary bytes. For the folder, I'll list the files with ListInputFiles, applied to the prefixed byte path and the input extensions, instead of using QDir. I'll keep the existing contract that only regular files directly inside the folder count, hidden and special files and sub-directories stay out, and extensions match in any letter case. I still need to check that ListInputFiles really applies all of those rules. The directory test in DropPaths becomes IsDirectoryAt. After these changes the QDir and QFileInfo includes are no longer needed here. SortNamesIgnoringCase still runs on the byte names. For non-ASCII bytes it probably compares them as bytes rather than as characters, which is acceptable.

The other forms need the same treatment so the bytes survive the whole way through. That covers the list-file reading on the command line, the profile paths, the profile editor texts, and the preferences. Otherwise a name kept intact here would be mangled further on. ProbeFile still takes the QString, so I need to confirm it reaches the file through the same byte mapping.

Tests should create a folder holding a file whose name is, say, Latin-1 bytes with a supported extension. Adding the folder should add that file, and its InputFile should match the on-disk bytes exactly. Dropping the file and dropping its folder should both work too. Tests should also confirm that sub-directories, hidden files and unsupported extensions are still excluded, that upper-case extensions are still accepted, and that the order stays case-insensitive.